The helpers that break a test app's stores, one that corrupts the history database and one that strips the legacy owner from the accounts file, exist only as private functions inside one test file. A new widget test for the history import sheet needs the same setup: a token is present but the local store cannot be opened. Move these helpers somewhere shared so any app-level test can set up that state without copying them.

Today this test file defines `breakHistoryStore` and `forgetLegacyOwner` in its anonymous namespace, with the `accountsFile` and `historyFile` path constants. `breakHistoryStore` removes the history sqlite file and its `-wal` and `-shm` siblings, then writes 4096 bytes of 'x' so SQLite refuses the file. `forgetLegacyOwner` reads the accounts JSON, checks that exactly one `legacyOwnerID` entry matches and strips it, leaving the file as a restore would. The sync widget test for the import sheet, `withoutAStoreNothingCanStart`, needs both steps. Copying them would let two versions drift apart.

I'll move both functions and their constants into a shared support header, `support/app/broken_stores.h`, under a `zorvik::apptest` namespace. Here I only include that header and add `using namespace zorvik::apptest;`, so the existing unqualified calls in this file still resolve. The other test calls them qualified, as `apptest::breakHistoryStore`. The registry and missing-account sentences stay local because only this file uses them. `storeLegacyToken` also stays here for the same reason.

The helpers use QVERIFY and QCOMPARE, so they must stay void-returning. A failure then only returns from the helper itself, and callers probably won't notice it unless they check afterwards. That is how the helpers behave today too. The header needs `writePlainFile`, the TestAppContainer declaration and QRegularExpression. The tests that already use the helpers should pass unchanged. The new widget test checks that, with a token but no store, the start button is disabled and the error label shows `storeOpenSentence`.